When a document's path or text has ill-formed byte sequences, the index is built from a repaired copy. Occurrence counts for such a document then come from positions that don't match the stored bytes. Queries that count occurrences should give correct numbers for those documents and fall back to their text only where needed.

Right now IndexWriter::Put passes path and text through TokenizableText. When that function has to blank out ill-formed bytes, it rebinds the views to the scratch buffers. Every structure then gets the repaired text: AddWords, AddTriples and, probably, the bigram columns. The positions stored in the posting lists are character positions in that repaired copy, not in the stored bytes. So a counter that reads positions from the postings can be wrong for exactly those documents. Nothing records which documents were repaired, so the counter can't tell them apart. I need a per-document mark, and the database seems to offer a repaired() table. When TokenizableText used its scratch, the returned view's data() differs from the given one. That gives a cheap test with no second scan, so I keep copies of the original views before rebinding.

After the words and triples succeed, I add the id to db_.repaired() whenever either view changed. If grn_table_add returns GRN_ID_NIL, I report GRN_NO_MEMORY_AVAILABLE. The mark is skipped when the database has no repaired table, which means the counter is off for that index. It is also skipped on earlier failures. Tests should pin down that a clean document stays unmarked. They should also check that a document with a bad byte in only the path, or only the text, is marked, and that its count comes from its text.